The simulator's command line accepts too much and explains too little. A misspelt option, a seed of "-1", days of "inf", a speed written as a hex number, or options that have no effect together (such as --verbose with --json, or --days without --random) are either taken silently or rejected with a vague message. A missing scenario, a directory and an unreadable file all get the same "cannot be read". Every bad command line should exit with status 2 and print nothing to standard output. It should write one line to standard error, starting "quorvel-sim: ", that names the option and what it accepts, with a spelling suggestion where one fits. Scenario file errors should each say what is wrong: missing, a directory, or unreadable with the reason. A scenario given as "-" should be read from standard input. --help should list every option with its limits and the exit statuses, and --version should print the version.

Today parseOptions walks the arguments in one long if/else chain and sets fields on Options. Numbers go through number(), which calls strtod and only checks that the text is not empty, that all of it was consumed, and that the value is above zero. So "inf" passes as a day count and "0x10" passes as a speed, because strtod reads hexadecimal floats. Nothing checks that options make sense together. --days without --random, --speed without --realtime, --verbose under --json and --markdown without --list-kinds are all taken and then ignored. A repeated --seed simply overwrites the first. loadScenarioFile opens an ifstream and, on failure, reports only "path: cannot be read", whether the file is missing, is a directory, or is refused.

Adding more branches to that chain would spread the rules across dozens of conditions. I would rather move option handling into its own unit, probably sim/options.h, with the usage text beside it. Each option would then carry its value name, its limits and the options it depends on or conflicts with. The help text and the error messages can then come from the same facts, so "--seed needs a whole number from 0 to 18446744073709551615" and the "0..2^64-1" in help cannot drift apart. The seed needs its own strict parse. strtoull accepts a leading minus and wraps it, so "-1" must be refused before conversion, and anything over 2^64-1 and trailing junk like "7x" must fail too. Days must be above 0 and at most 366, and speed above 0. For both, I should accept only plain decimal text rather than whatever strtod allows. "--json=yes" is its own case: a flag given a value. An unknown option gets a nearest-name suggestion, as in "--jsn" leading to "did you mean --json?". --help must answer even when other arguments would be refused, so it is checked before any complaint.

For files, loadScenarioFile should first ask std::filesystem for the status, giving "no such file" and "is a directory, not a scenario file" their own messages. After that it opens with fopen and reads through a shared reader. That reader reports "cannot be read:" followed by strerror(errno) when a read fails, as loadScenarioFile does when fopen fails, and keeps the existing 16 MiB ceiling. The same reader serves a new loadScenarioStream for "-", named "stdin" in messages, so a broken piped scenario reads "quorvel-sim: stdin: device.kind: ...".

Reading from standard input means runCommand needs a stream to read from. I add an overload that takes `in` and keep the old signature reading the process's stdin. The test helper gains an `input` argument. fmemopen wants a buffer of at least one byte, so empty input opens /dev/null instead. One existing test ran "--json --explain --verbose" to check that output is byte-identical across runs. That combination is now refused, so it becomes "--json --explain".

Edge cases for the tests: a file that opens but fails every read. /proc/self/mem does that with an I/O error at address 0, which exercises the ferror path rather than the fopen path. A permission-denied file cannot be tested as root, so that part skips when geteuid() is 0. Since only a few messages end after the option and its limits, I check each one as a prefix of standard error rather than the whole text.

The tests should pin down, for each bad command line, status 2, empty standard output, and standard error starting with the exact message. They should cover the three file cases and the permission case. Piped input should give the same output as the same text read from a file. --help should mention every option, the limits and the exit-status lines, and should be identical when a refused option sits beside -h. --version output should start with "quorvel-sim ". The largest seed should be accepted.